When the CLI loads a scan that lies far from the origin, the camera stays where it was, so screenshots or project saves show nothing. Users need a `--fit` option that brings every loaded model into view, applied where it stands among the `-c` command lines, or after the scripts if it comes before any `-c` line.

Right now main runs the startup script, then each `-c` line in order, then the scripts, then the console or stdin, and then saves the project. Nothing moves the camera to the models, so a far-off scan can stay off screen. The options struct will carry `fit` and `fitAfterLines`, the count of `-c` lines given before `--fit`. I'll loop over the lines by index and call `fitToModels` on the engine right after line number `fitAfterLines`. The fit is made of ordinary command lines, so it behaves the same as if the user had typed them at that spot.

When `fitAfterLines` is zero there is no earlier line to attach the fit to. In that case I run it after the scripts and the console or stream, and before the project save, and only if no exit was requested. If the loop breaks on exit before it reaches the fit line, the fit is skipped, which is what should happen. Tests should check that the composed lines replay to the same camera as a direct fit.